The rebuild queue for MongoDB-answered requests is served first in, first out. A flood of clients from a few addresses can fill it, so one quiet client waits behind all of them and often gets 503 only at its deadline, after waiting the whole time. Fairness between client addresses is wanted. Requests that cannot be answered in time should also be refused early instead of waiting to time out.

Today Defer builds a CRebuildJob, suspends the connection and posts a job to m_rebuilds. At most REBUILD_QUEUE_LIMIT jobs wait beside the REBUILD_THREADS running ones, and anything beyond that gets 503 at once. The queue knows nothing about who asked or how long a rebuild takes. A queued job whose deadline will pass before it runs still waits, and it reaches 503 only through the deadline watch. I want the queue to order waiting jobs so that client addresses that asked for fewest lately go first. I also want it to estimate from the run time of recent rebuilds whether a job can end by its deadline. If it cannot, the job is refused at post time (a new kLate result). If its turn comes too late, it is answered 503 unrun. For this the job carries the asker address (entry->ticket.address) and the deadline. Run returns whether the handler actually ran and ended the job, so only real runs feed the estimate.

The late callback runs on queue threads and may outlive the transport. It therefore counts into a shared atomic, m_pRebuildsLateUnrun, shared the same way as m_pRebuildsRunning. It counts only when GiveUp succeeds, so a job that has already ended is not counted twice. WatchDeadlines folds this count into the existing "past deadline" figure. The header comment has to describe the new order and the new refusals. A test should show a lone client keeping low latency beside a flood from other addresses when MongoDB is slow.